Searching for places can only be done through the blocking exchange today, and that exchange runs no events while it waits, so the caller's event loop stalls until the service answers or the request times out. I want a place search that runs on the event loop, reports its result later through a signal, and keeps exactly the limits of the blocking exchange: the same time-out, the same cap on the body size, no redirect following, error bodies still read, one request only, and the same address. Without these limits, a slow or misbehaving service could hang or flood the application.

The blocking exchange in WXWeather already enforces several rules, and the existing tests pin them down. It gives up after a time-out, which tests shorten with setTimeoutForTesting. It refuses an answer body over the cap and logs "Answer too large: more than 1048576 bytes" after the kRequestError prefix. It does not follow redirects, and when the service returns an error status it still reads and decodes the body. The existing exchange_runsNoEventsWhileWaiting test shows the cost: timers and deferred calls stay armed but do not run until the exchange returns. That is fine for some callers, but a place search the user drives from the UI should not freeze the event loop.

So I want a request object that runs on the event loop. Its searchPlaces call returns at once, isRunning stays true until the result arrives, and a finished signal carries the decoded map, or something other than a map when decoding fails. The simplest mistake here is to write a second, looser network path that quietly drops one of the limits. I would rather have the asynchronous request share the exchange's rules: the same timeout value, the same size check, the same redirect policy and the same log messages. That way, one test table can describe both paths.

The edge cases matter most. An immediate failure must not emit finished from inside searchPlaces, because a caller that connects afterwards, or that does not expect reentrancy, would miss the signal or get it at a bad moment. For that reason the test checks that the spy is empty right after the call. A silent server has to end with the time-out line, which reads "Operation timed out after 300 milliseconds" with the test timeout set to 300. A 503 with a JSON body still counts as decoded, and the body is the last log line. A 302 must not be followed: the request ends undecoded, and kEmptyJson is the last thing logged. In every case the server should see exactly one request, and its request line should start with "GET /api/0.5/places?&q=par&v4=", which is the address the blocking exchange builds.

The data-driven test needs the loopback server's silent mode, and that mode probably persists on the server object across tests. In the LocationMenu tests I will make init set an empty reply, so that no test inherits a silent service. I still need to check whether this file's own init resets the silent mode and the timeout override, so that the 300 ms setting does not leak into later tests.

The test itself waits up to 5000 ms for finished. It then checks for a single emission, compares the decoded flag with whether the argument's type is QVariantMap, checks that the request is no longer running, and compares the last captured log line. If the log-line check fails, it prints the whole capture so the reason is visible.